When a project description gives drawing rows, each row's count is checked, but not the length of its texts. A text longer than a text field holds should be refused with a clear message naming the row and item, before anything is written.

In ApplyWizard, the "drawings" key is checked only for shape. Each row must have projectdb::drawing_col::kCount items, otherwise it throws "绘图信息第N行应有8项。". The texts themselves pass through unchecked. General values already get a length check through CheckGeneralValues, so drawings are the gap. An overlong cell would probably either be cut short or fail later, after part of the project has already been written. I'll add a CheckDrawingRows next to the other rules in field_rules. It counts characters with CharacterCount against kTextSize and returns a message giving the row, the item, the actual count and the limit. ApplyWizard calls it after the shape loop and throws InputError on a refusal. This keeps the rule with the other field rules, so it isn't buried in the command code.

The check counts characters, not bytes, so a Chinese title is measured correctly. A cell exactly at the limit is allowed, because the test is strictly greater than. The test should add a drawings case whose second item has 256 characters. It should expect "绘图信息第1行第2项有 256 个字符，最多 255 个。" and should confirm the existing file stays untouched.